There is no way to get stored payment orders out of the program in bulk, or to load them in from a file. We need CSV export and import of orders, covering every tbl_Trel column with values exactly as stored, so orders can be moved, backed up or prepared outside the entry window.

Today the SQL constants for tbl_trel fetch whole rows or a few columns: `all` and `byNumber` use SELECT *, and `chooser` picks the handful of columns the order chooser shows. None of these fixes the order of every column. For an export whose columns follow the INSERT's order, SELECT * is fragile, because the order depends on the table definition and not on the statement I need to match. So I add a query that names every column explicitly, from TRELOK_BR through VALUTA, in the same order the INSERT uses. The export can then write its header from that same list and read values by position, and the import can take that file back in. I leave it without a WHERE clause and without an ORDER BY.

The export still has to put the oldest orders first. That ordering either comes from appending an ORDER BY on TRELOK_BR to this query or from sorting in code; I still need to check which. The list must stay in step with the INSERT statement, because a reordered or missing column would misalign every exported value. A round-trip test should pin this down: insert an order with every field set, export it, and check that the header and the values come out in the INSERT's order, unchanged. Then import that file and check that the fields match, except the number, which import assigns as a new order, and the recipient's columns, which import ignores.